In "Confronta offerte", the loan being edited shows only its base name ("mutuo"), while every added offer shows its full file name ("beta.pianoamm"). The two columns look inconsistent. After "Salva con nome" the column also keeps the old name while the comparison is open, so the user can't tell which file is being compared. The loan's column should show the file's full name and follow the document when it is saved under another name.

Today FrmMain::ConfrontaOfferte computes the name once, with completeBaseName, and hands it to DlgConfronto. Nothing updates it afterwards. The added offers carry their file name with its extension, so the current loan should use fileName to match. "Mutuo inserito" stays as the label when the document has no path. Because the name can change while the dialog is open, I'm turning the computation into a small lambda. I'll connect Documento::Salvato to the dialog, and on each save it re-names the current offer through NominaCorrente, which rewrites offerte[0].nome and refreshes. Connecting with the dialog as context means the connection goes away when the dialog closes. Long names are now whole in the header tooltip, so the tooltip is a reliable thing to assert on.

In the GUI test, which already has the document saved as mutuo.pianoamm, I'll open the comparison and check that column 0's ToolTipRole header reads "mutuo.pianoamm". Then I'll answer the file dialog with altro.pianoamm and call SalvaConNome, and check the header now reads "altro.pianoamm" before closing. That extra save also lands in the recent files, so the later Recenti() check has to expect both nome and altro.pianoamm.